vxupload can show either a live view or plain lines on a terminal, or JSON lines when --json is given, but never more than one of these. A user who watches a run interactively has no machine-readable record of it afterwards unless they rerun with --json and lose the live view. I want a `--report FILE` option that writes the same JSON lines as --json to FILE, one per job as soon as the job ends, whatever standard output shows. FILE should be emptied first. A report file that cannot be written is a usage error. Diagnostics, including the plugin's own log messages, should keep going to standard error.

Right now the upload session only loads the plugin, submits jobs and matches final reports to jobs. It exposes what happens through signals: sglJobSubmitted, sglJobProgress, sglJobFinished, sglNotice and sglFinished, plus a tracker() accessor. Choosing the output, wiring the SIGINT/SIGTERM watcher to slotStop and printing notices are all left to whoever drives the session, probably main(). The SIGINT test shows the cost of this. It has to rebuild that wiring by hand ("wired as vxupload's main() wires it") and hand-build the job objects. So it exercises a copy of the program's setup, not the real one.

Adding --report on top of that means a second consumer of every finished job. Its output has to be independent of the one standard output uses. I would rather not add more signal plumbing in main. Instead the session gets a `prepare(commandLine, out, err, error)` step that does the whole setup. It loads the plugin, opens the report file, picks standard output's writer and installs the signal handling. It then owns a list of report writers, standard output's first and the report file's after it, and tells every writer about each job. The per-job signals and tracker() go away because nothing outside needs them any more. Only sglFinished stays. The output choice works like this: --json gives JSON lines. Auto mode gives the terminal live view when out is a tty and TERM is not "dumb". Anything else gives plain lines. The report file always gets a JSON line writer.

A few details matter. The report file is opened WriteOnly and Unbuffered, so each line lands in the file as its job ends. A run that is interrupted still leaves the completed jobs on disk. If the open fails, prepare returns false with "cannot write the report file '…': …". The plugin errors are folded into one message, "cannot use the plugin PATH: reason". The reason is either the loader's errorString() or the root object that does not implement IVXFileUpload. Diagnostics go to the borrowed err device. Qt's log messages, the plugin's included, are routed there through an installed message handler. Because that handler is a plain function, a static s_pMessageSession points back to the session. The destructor reinstalls the previous handler, but only if this session is the one that installed it. Before prepare, m_pErr is null and diagnostics are dropped. Reports can still arrive inside start(), and the writers have to cope with that.

Other pieces have to follow. The command-line parser needs the --report option, and the help text should describe it, probably with the configuration section trimmed and pointed at the README. main() should shrink to parse, prepare, start and run the event loop, and the usage-error exit status should apply when prepare fails. The old lcUploadSession logging category is no longer needed, since notices go through notice() with a "vxupload: " prefix.

For tests, the SIGINT test should build a real VXCommandLine with --json and three FILE:REMOTE arguments. It should pass /dev/null as out and a QBuffer as err, and raise SIGINT with no hand wiring. Then it checks the Interrupted exit code, that every unfinished job was stopped, and that err contains ": stopping every unfinished job\n". A further test should check that --report writes one JSON line per finished job even when standard output is in plain mode, and that an unwritable report path fails prepare.